Today the strong AI's production planner always works the same way. It may hold back money for a dearer unit affordable next turn, and it builds at every free factory. Callers such as alternative AI personalities or the turn runner have no way to turn off the saving or to keep some factories out of the purchase plan. We want both to be optional. Existing callers should keep today's behaviour unchanged.

Right now planStrongProduction collects every factory cell whose occupant is empty into the list of open factories. For each one it walks the unit types by merit. When the best type costs more than the current funds, it sets saving to true if the merit is positive and the price fits within funds plus income. That flag then makes the loop break at the first non-positive merit, so a cheap filler is not bought. I'll add a saves parameter and fold it into the saving condition. With saves false, saving is never set there, and the loop buys the best type the funds pay for now. I'll also add a list of closed cells, checked with std::find against board.cellXY(c) when building open. Both get defaults in the header, true and an empty list, so current calls still compile and act as before.

The parameter goes into the function rather than a global because TurnDeciders is becoming std::function taking a day. That lets callers bind these options in a lambda. Tests should check that saves=false buys something affordable where the default buys nothing, and that no purchase ever lands on a closed cell.